When the frame thread's renderer cannot set up its display, the whole frame thread stays disabled. Loads never finish, frames are never acknowledged, and slots never advance. The thread should keep ticking without drawing, so playback logic still works when no display is available.

Today begin() calls InitDisplay on the main thread and sets m_runEnabled to that result. A failed display init therefore leaves the frame clock idle. makePendingTextures never runs, so loadingBusy stays set and newClipsReady is never posted. Ticks never show frames or move the slots. That is harsh when the only failure is the drawing. It also makes the clock hard to exercise in tests and in offline rendering without a real output. Sprinkling "if initialised" checks through tick, showLoadingPicture, makePendingTextures and end would be scattered and easy to miss. Instead, I keep the real renderer as m_output and draw through a pointer. begin() points it at a NullFrameRenderer member when init fails and sets m_runEnabled to true either way.

Every renderer call in the implementation has to go through that pointer, including end's clear, present and release. The constructor now binds m_output. The header comment should say that ticks run undrawn when the output is unavailable. A stress test can drive the clock with a NullFrameRenderer while the main thread changes slot settings. It should check that ticks are reported drawn and that nothing races under the thread sanitizer.